Reading one resource from a pack today means holding the whole resource in memory, both its stored bytes and its unpacked bytes, so a very large resource costs memory in proportion to its size. Callers need a way to receive a single resource piece by piece while it is read and unpacked, using a bounded amount of memory regardless of size. It must still be rejected if it fails to unpack to what its catalog says. Catalog entries whose claimed lengths exceed the limits should be refused before any bytes are read.

Right now `PackReader` hands out whole resources. `fetch` returns a full `std::vector<uint8_t>`. `fetch_many` reads merged ranges into a string, slices each entry's stored bytes and calls `unpack_entry`. When that fails, it builds a malformed error inline that names the shard key, the pack's located URL and the entry's offset. `locate` only checks that the entry is listed in its catalog and returns it. `pack_entry` then narrows `stored_length` and `size` to `uint32_t` without anything here having checked that they fit.

For a bounded-memory read of one resource, I pass the single range for the entry (`offset`, `stored_length`) to `transport_->read_range` and feed each piece to an `EntryUnpacker` built from `pack_entry(entry)` with the caller's `UnpackSink`. I call `finish()` once the range has been delivered. I don't use `collect_range` or `fetch_range`, because both assemble the range into one string, which is the cost I'm trying to avoid. The base `Transport::read_range` still fetches the range and calls the sink once, so the memory bound only holds for transports that override it. The directory transport probably does this, reading in `kReadPiece` pieces; I should confirm that. The sink sees bytes before they are verified, so only a successful return means they were the resource's. That caveat belongs in the header comment.

The unpacker can fail in `feed` or in `finish`, and it should fail with the same message `fetch_many` produces. I'll factor that message into a private `damaged(id, entry, error)` and use it in both places, so the text stays the same. Errors from the transport itself pass through untouched. Errors returned by the caller's sink arrive through `feed`, so I need to check what the unpacker does with them. If it reports them as unpacker errors, they get the damaged context, which would be wrong for a failure that is the caller's own. Separately, streaming trusts `stored_length` to size the range. So `locate` now runs `check_entry_claims(entry->size, entry->stored_length)` and reports failures through `damaged`. Every caller of `locate` then gets an entry whose lengths are within the caps, and the narrowing in `pack_entry` is justified; I'll note that there. I still need to check whether `fetch_many` goes through `locate` for its entries.

Tests should pin down the following. A streamed resource yields the same bytes as `fetch`. A corrupted entry fails with a malformed error naming the key, the pack location and the offset, whether the failure shows up mid-stream or only at `finish`. An entry claiming an oversized size or stored length is refused without reading the pack. An error returned by the sink propagates, and the tests should show how it is reported. `fetch_many`'s error text is unchanged.